In the "Nastavení" dialog, the user's profile page offers a checkbox for automatically applying a template to new offers. The default template is picked from a plain combo box that lists the existing templates. From there the user cannot add a template or edit one, and nothing shows which entry is which beyond its code and name. The default template should instead be chosen in the usual template list. Ticking the box with nothing set should open that list. Closing the list without picking should leave the box unticked. There should also be a way to change a default that is already set. Tests should cover this.

Today SettingsDialog builds `m_sablona` as a QComboBox and fills it from `offerTemplateChoices`. It wires the checkbox's `toggled` signal to the combo's enabled state. In `showValues` it adds a stored code that is no longer among the choices, so a deleted template stays selectable, and then it selects the stored code. The combo is only a picker. It cannot open the template list, where templates are added and edited, so a user who wants a new template has to leave the settings, create the template and come back.

I plan to replace the combo with a read-only QLineEdit named "sablona" that shows the chosen code, plus a "..." QToolButton named "chooseSablona" that opens the list. The dialog does not open TemplateList directly. Instead its constructor gains an optional chooser, a callable that takes the session, the current code and a parent, and returns an optional code. The alternative suggested by the code is for the dialog to call the template list itself. I prefer the injected chooser because the test can then answer without a modal dialog, and the settings code does not need to know about the offers UI. On the offers side, `chooseTemplateCode` opens TemplateList positioned on the current code and returns the chosen template's Zkratka. MainWindow passes it in both places that call `openSettingsDialog`, so that wrapper probably needs a matching parameter, which I still have to check. When no chooser is supplied, the button is disabled, and the default then cannot be changed.

The checkbox logic has edge cases. I will listen to `clicked` rather than `toggled`, so that the programmatic `setChecked` in `showValues` never opens the list. If the box is ticked while `m_sablonaCode` is empty, the list opens at once. If the list is then closed without a choice, the box is unticked again. If a code is already stored, the button opens the list on that code. Cancelling there keeps the old code and leaves the box ticked. Unticking presumably means no template is saved, and a `showTemplate` helper keeps the line edit in step with the box. I still need to look at how the saving side reads `m_sablonaCode` together with the checkbox. A stored code whose template was deleted simply stays shown as text, which replaces the old add-to-combo workaround.

In the existing test, `newCompanyShowsDefaults` has to look up "sablona" as a QLineEdit instead of a QComboBox. A data-driven test should cover four cases. Ticking with nothing stored calls the chooser once with an empty current code, and the choice is saved. Ticking and then closing the list leaves the box unticked and saves nothing. With a code stored, the button passes that code to the chooser and saves the new choice. With a code stored, closing the list keeps the old code. Each case accepts the dialog after filling in the required name and prefix, so the dialog raises no prompter messages. The saved value is read back with `loadUserValue`. A dialog built without a chooser must have the button disabled.

On the offers side, a separate test drives the real `chooseTemplateCode`. It checks that the list shows its "&Přidat" and "&Opravit" buttons, positions the list on another code, presses OK, and expects that template's Zkratka to be returned.